Opening a long report in the preview window is slow. The window stays blank until every page of the report has been laid out, and all of those layouts are held in memory. The first page should appear at once. The rest of the report should become available while the operator reads, and memory use should stay bounded.

Right now renderReport lays out every piece before it returns. The Private struct keeps a QTextDocument for each piece, along with its scale and first page. pageCount() is just that stored total, and the preview window asks for it to set the spin box range, the "de N" label and the last-page action. So the whole cost is paid before anything appears, and a report of hundreds of receipts stays resident in full.

My plan is to lay pieces out in order only when a page inside them is first requested. For every piece already measured I keep its scale and first page. I keep the actual layout only for a small recent cache, and re-lay a piece on demand using the scale I already stored. The public side needs hasPage, pagesLaidOut, isLaidOut and layOutMore. pageCount() should still mean the complete count, so export and printing continue to work without changes.

The preview moves to pagesLaidOut. A zero-interval timer lays out more pieces in slices of about 40 ms, and the last-page action forces the full count under a wait cursor. I need to make sure a piece laid out again comes back at its first scale. That includes the negative marker meaning "no fitting", because otherwise its page numbers would drift.

The test should build a 400-row report and check four things: it is not fully laid out at first, only a few pages exist up front, hasPage can reach a distant page, and a page redrawn after eviction still shows its own text.